A restore currently puts a backup in place of the active data file without looking at it first. A damaged file, a non-database, or a backup without the tables can replace good data. The restore should accept only a sound data file and otherwise leave the active file as it was.

Today the manager has one shared connection. GetDataBase opens it on the file named in the settings, and HoldsSchema only asks that open connection for its tables. So the only way to examine a file is to make it the data file first, which is exactly what a restore must avoid. SQLite also creates an empty file when it opens a missing path, so a careless check could leave files behind. I will pull the table test into a helper that takes any connection. I will add a static IsDataFile that opens the path read-only on its own named connection, runs PRAGMA quick_check, and requires "ok" plus all five tables. The QSqlDatabase has to go out of scope before removeDatabase is called.

Key setup still runs on the shared connection. For that I am splitting out an OpenDataBase(path) that closes any current connection and opens the given file, with foreign keys on. GetDataBase then calls it with the active path. This lets the restore code stage the backup and set up its keys before it is renamed over the data file.

Tests should cover several cases. A missing path gives false and creates no file. A plain non-SQLite file gives false. A database lacking one table gives false. A proper file gives true. A restore from a bad backup leaves the active file unchanged.